Dragging in the waveform editor is sluggish once a lightshow grows long. Every drag step repaints the whole view, and each repaint fits every cue and memo label again and draws every diamond marker from scratch, even though almost nothing has changed apart from position. The editor should stay responsive while dragging, however many objects the lightshow holds. The screen must look exactly as it does now. Any cached drawing resources have to be released together with the editor, before JUCE shuts down.

Right now each timeline object calls g.drawFittedText for its label on every paint. That call runs JUCE's fitted-text layout each time: shaping glyphs, trying line breaks and squeezing the text horizontally. drawDiamond also renders each diamond freshly. On a long show a single drag step repeats that layout for every visible cue and memo. Almost all of the results are identical to the previous frame except for their x/y offset.

I want each object to own a small cache holding the GlyphArrangement built from addFittedText at the origin. On later paints it is drawn with a translation to wherever the box has moved. The cache has to be invalidated whenever the result could differ: a change to the text, box width or height, maximum lines, justification flags, minimum horizontal scale, font height or typeface name. Position is excluded on purpose, because that is the whole gain. An empty text, an empty area, or an area outside the clip means no layout at all. A single shared cache keyed by string would not work, because the same label can sit in boxes of different widths.

Diamonds get a static map of images keyed by fill, outline and size. That map outlives nothing safely, so clearDiamondImages is needed and the WaveEditor destructor calls it next to midiOkImage.reset(). Memos need a calcGeometry(playerAreaHeight) so that layout can be computed apart from painting. A test should check that a label drawn after a move only, or after a font change, renders the same as a direct drawFittedText call.